Fight-night bookings find boxers by their name. When two booked boxers in the same class share a name, the bout records, contract-end mails and card lookups can land on the wrong row. Each boxer should be found by his own table row, so namesakes are each booked apart.

The fight-night code keeps the card as names and finds each boxer again with a name lookup. Two boxers in the same slot with the same name both resolve to the first match, so one of them is booked twice and the other not at all. I am moving lookups to the recordset's rowId. BoutState gains row1 and row2, which copycorner fills. The card stores rows, and findrow scans for a row. I prefer this to making names unique, because names are game data that users can edit.

This test file builds a BoutState by hand, so it must now fill row1 and row2 or later lookups will fail on row 0. The rows have to match the real table. I add a helper that opens class 1 as a dynaset and steps n−1 times to crafted number n, since the crafted number is its place in stored order. The new tests should make a slot's pair namesakes and then check the result. Each boxer should fight exactly once, against the other, come out unbooked, and leave the class's ranks whole.